Three things go unchecked in the tests. Writing a record a line at a time, including lines that fail or hit the file-size limit, could leave file descriptors open. The quit-signal object's pipe might not be closed when it is destroyed, especially if the pipe lands on descriptor 0 because standard input is closed, as it may be for a daemon. Saving could write over a file the user has made read-only. Each case should be pinned down by a test so a regression shows up, and the large-file save case should use a bigger file.

The records test goes through rows under a changed RLIMIT_FSIZE, with SIGXFSZ ignored. Each row writes a line and checks two things: the result and the reason match, and the file holds what it should. Nothing checks what a failed or cut-short write leaves behind in the process. A descriptor left open on an error path would pass unnoticed until a long-running daemon runs out of descriptors. I want the test to say outright that no line leaves a descriptor open.

The simplest way is to count the entries in /proc/self/fd before the loop and again after it. The QDir needs AllEntries together with System. Descriptors for pipes and sockets are links that point at nothing resolvable, and they would be skipped otherwise. With no NoDotAndDotDot filter, "." and ".." are counted both times, so they cancel out. QDir caches its listing, so I refresh it before the second count. The directory descriptor QDir opens while listing is already closed by the time count returns. Counting is less precise than listing names, but any leak shows up as a changed number.

The quit-signal object probably uses a pipe that its signal handler writes into. The risky case is a pipe end that lands on descriptor 0. Code that treats zero as "no descriptor", with a test like fd > 0, would never close it. To make that happen I duplicate standard input, close descriptor 0, and then create and delete the object. Since pipe() takes the lowest free numbers, one end should get 0. Afterwards dup of the saved copy must return exactly STDIN_FILENO. That can only happen if descriptor 0 was freed. The same step puts standard input back, and closing the copy tidies up. Whether the class is built with an empty argument list, and what it does with it, still needs a look.

In savesUnderLimits each row needs its own file mode. I give the row struct a mode member that defaults to 0x0606, so the existing rows keep the permissions they get now. A new last row uses 0x0404: readable only, in a writable folder, with a 1 MiB limit, and it is expected not to save. The child process may give up root, and that is what makes this row meaningful, because root would ignore the missing write bit. The remaining content checks in the loop should then show the old contents are still there.

The in-place large-file row grows from 10 MiB to 16 MiB of 'o' bytes, under a 1 GiB limit. I expect that makes the file clearly larger than whatever size the in-place path treats differently, such as a chunk or reservation step. Which threshold that is still needs confirming in the save code.

The fake-indexer responder now lives in FakeSerialPort::actAsIndexer, shared by the other tests. That touches other test files but not this one. The tests should pin down three things: the descriptor count is unchanged after all the record rows, descriptor 0 is reusable after the object is deleted, and a read-only file reports a failed save and keeps its contents.